The main screen and the file picker open every store or database file again on each scan and on every redraw of visible rows, only to read the same header facts. On a folder with many files this is slow and wastes host I/O. Callers need a cheap and reliable way to tell that a host file is unchanged since they last read it. Then what they read earlier can be reused and the file left closed. A file edited in the meantime must never be served stale data.

Today FILE_DirNext already calls stat on each entry outside the drive list to fill in size, date and attributes, but it throws away everything else. Callers that want to know whether a file changed have to open it again. Nothing in the file API says "this is the same version of the file as before". So I want a small value type describing one version of a host file: device, inode, size, modification time and inode change time, in nanoseconds, with defaulted equality. Two ways produce it. One is a direct lookup by volume, dir and name, which should fail for a missing file, a folder or the RAM disk. The other is a copy of the stat that FILE_DirNext already made, so a listing costs no extra host call.

Comparing stamps alone is not enough. Host clocks tick coarsely, so a write in the same tick as our read can leave mtime and ctime unchanged. That is why I add a settle rule: a stamp is trusted only when both times lie at least two seconds in the past, kept in a named constant. Caches should remember facts only for settled stamps. I put the rule in the file layer instead of in each cache so that the store-info cache and the picker's database cache apply it the same way.

In the listing I keep the last stamp inside DirListing. It is cleared at the start of each entry and valid only for regular files. Drive-list entries, directories and entries that fail stat must therefore report no stamp. Tests should cover these cases: equality across untouched files; change after a rewrite or a replace by rename, where the inode differs; and an unsettled stamp for a file just written.